Every place that looks up, adds or removes a stored object or registry key repeats the same handling: step the query, tell "found a row", "no row" and "error" apart, fold the name into its lookup key, and wrap it all in a transaction committed only on success. These copies drift; some treat a missing error code differently. Worse, the name-folding rule is exposed as a general helper, even though the folded keys are persisted and must never change under an existing file. I want this handling written once, and the folding rule kept private to the storage layer.

Right now the `internal` namespace of the store exports five loose helpers: `FoldName`, `NameBytes`, `FoldedKey`, `AsBytes` and `NameFromBytes`. Callers use them as `os::FoldedKey` and `os::AsBytes`. Each caller has to keep the folded `std::string` alive in a local before binding it. Then it switches on `Statement::Next()` over `kRow`, `kDone` and `kError`, and maps `kDone` to its own "not there" code. `DatabaseExists`, `FindDatabase`, `KeyExists` and `FindChild` are near copies of that switch. The database code also has its own `Run` loop that drains a statement, and `CeCreateDatabase` manages a `Transaction` by hand, with early returns scattered through it.

I want the statement to own this. `BindName` binds the native code units for display, and `BindFolded` binds the folded key. The folded string then lives inside the call, so no caller can let it dangle. `Row(none)` covers the single-row case: `ERROR_SUCCESS` on a row, the caller's `none` on done, and `error_` on failure. `Finish()` takes over from `Run`, and `Name(column)` reads back a name stored with `BindName`. With no callers left for the exported helpers, I move `FoldName` and `FoldedKey` into the anonymous namespace next to their only users. I add a comment there saying why they are deliberately not shared: the keys are on disk, so a "fix" to a shared case-folding routine would silently break lookups in existing files. That is why I keep them local and don't point them at any common Unicode folding code. `BindNull` goes too. Before I delete it I still need to check the whole project for remaining callers.

For transactions, I add an `InTransaction(kind, work)` template in the header. It opens the transaction, returns its error if it failed to open, runs the lambda, and commits only when the lambda returns `ERROR_SUCCESS`. Any statement declared inside the lambda is destroyed before the commit, which the hand-written versions only got right through extra braces. The header needs `platform/errors.h` for `ERROR_SUCCESS`.

There are some edge cases to keep straight. `AddChild` used to fall back to `ERROR_BADDB` when `add.error()` was zero after a failed step. Now it calls `Row(ERROR_BADDB)`, which covers the done case, but on `kError` it returns `error_` as is. I believe `Next()` always calls `Fail(rc)` before returning `kError`, so `error_` is probably set, but I'll confirm that `Fail` never leaves it zero. For an `INSERT ... RETURNING`, reading the first row is not enough; the statement must still be stepped to its end, so an `AddObject` helper does `Row` and then `Finish`. The folding itself must stay exactly as it is: ASCII a–z and Latin-1 0xE0–0xFE except 0xF7 shift down by 0x20, and 0xFF maps to 0x178. Keys are written as big-endian code units so that byte order matches code-unit order. `Name` keeps the old behaviour on an odd byte count and drops the trailing byte.

In the callers, `FindDatabase`, `FindChild` and `AddChild` collapse to a bind plus `Row`, and they write the out-parameter only on success. The registry walk gets a small `NotFoundUnder` helper, so a missing first level under a deleted base key reports the key deletion rather than not-found. `RegOpenKeyEx` and `RegCreateKeyEx` share one `OpenKey` routine, with the fault-check name passed in. `CeCreateDatabase` now runs inside `InTransaction`, and "found" turns into `ERROR_ALREADY_EXISTS`.

Tests should fix the folded key bytes for a sample of ASCII and Latin-1 names, including 0xF7 left unchanged and 0xFF becoming 0x178, so that files written before this change still match. They should check that `Row` returns the given code on an empty result and that `Finish` reports a step error. They should check that a failed `InTransaction` body leaves nothing committed. Finally, creating a database twice with names that differ only in case should give `ERROR_ALREADY_EXISTS`.